The functional-only warning, which says that multivalued dependencies are ignored by some parts of the answer, currently travels as an engine warning that carries a pre-worded list of part names. That mixes report concerns into the engine's warnings. The warning should come from the report layer as its own kind, naming structured answer parts. The text printed on stderr should read as it does now.

Right now this branch of runProgram walks answers.warnings, skips everything except design::Warning::Kind::kFunctionalOnly, and prints report::warningText with the schema and asIs. That engine warning stores `parts` as a string that functionalOnlyParts builds in the report code. So the engine's Warning type carries report wording. The report now builds a vector of AnswerPart values, wraps them in a PartsWarning, and stores that in Answers::partWarnings. partsWarningText then turns those values into words. I keep the same filter, but over partWarnings, and I skip kNoSteps here because only the functional-only warning concerns the decomposition. The new text needs no schema or asIs, since it names parts and no attributes.

Some other code still reads design::Warning kFunctionalOnly or kNoSteps, and that needs a look. Anything that pushes those warnings has to move to partWarnings. A test should check that a decomposition run whose input has MVDs prints the same stderr warning line as before, once, and prints no no-steps line.